The record builder and the shared collections helpers trim text in two different ways. The record builder trims every byte up to and including the space, as the page's reader does. The shared `trimmedText` strips only ordinary whitespace and leaves control characters such as NUL or ESC at the ends. Cast names and character lines can therefore disagree with other trimmed values. Blanks and control characters around text should be trimmed one way everywhere, matching the page reader.

Today this file keeps its own `trimmedAsRead`, which strips every byte whose unsigned value is 32 or less from both ends. `castName` uses it for names that contain a comma, and so does the "Character" field built from `shown(member->characters)`. Meanwhile `trimmedText` in the collections code only strips space, tab, CR, LF, FF and VT. A stray control byte at the edge survives there but not here, so the two trims can give different text for the same input. I could keep the local copy and leave the shared helper alone. That would still leave the wrong behaviour in the shared helper and two trims that can drift further apart. Instead I'll make `trimmedText` use the page-reader rule and drop the local copy in favour of it. I'll also document the new rule at its declaration.

The new `trimmedText` uses the same blank test, casting to unsigned char and comparing against ' '. It finds the first non-blank from the front and the last from the back, and returns an empty view when nothing remains. Because of the unsigned cast, UTF-8 lead and continuation bytes are never treated as blank. DEL (127) is not trimmed either. Other callers of `trimmedText` will now also lose edge control characters, and those callers still need a look.

Tests should pin down:
- leading and trailing "\x01" and "\0" are removed;
- an all-blank or all-control string gives empty;
- an empty input gives empty;
- multibyte UTF-8 at the edges is kept;
- a comma-bearing cast name and a character string come out trimmed as before.